When SetUp.EXE runs with no Data folder beside it, it shows the "未找到安装所需的Data文件夹" message box, and then the run still exits 0. It also leaves behind an empty install folder under the sandbox's C drive. A script or CI calling it cannot tell that nothing was installed. Wanted: a non-zero exit and a clear note on standard error naming the folder that was searched. Any install folder made for the run should be gone again afterwards.

Today the test for a package with no Data folder only checks that std::system returns 0 and that the log records the msgbox. So the program treats this failure as a normal finish. Under Linux, nobody running it unattended sees the message box, and a zero status says everything went fine. The Korvix folder under sandbox/C apparently stays behind as well. I want the run to end with exit status 1, to which WEXITSTATUS reduces the system result. I also want one line on stderr, "SetUp: nothing was installed: no install package in <folder>", where the folder is the canonical host path of the package directory. A user can then see exactly where it looked.

The test should pin all of this down. It should read the exit code through WEXITSTATUS and not compare the raw value. It should look for the stderr line with the canonicalized package() path, since the program probably resolves the path the same way. It should check that sandbox/C/Korvix does not exist and that sandbox/C itself still does, so the cleanup removes only what this run created. The script runner also gains lastLine(), so messages about an action that cannot be done can name the script line. That is background for other paths and is not needed here.